The catalog fuzz target only exercises the sensor catalog path: arbitrary bytes are opened, loaded, read block by block and extended. Session record catalogs (.rec files) are now parsed too, and they take untrusted input in the same way. Loading arbitrary bytes as a session's record catalog should also end in a clear error or success, never a crash, hang, out-of-input read or huge allocation. The fuzzer should cover that path.

Today the fuzz entry point builds a TMemoryStream from the input and drives a TFuzzCatalog over it. The record catalog layer, TVeltRecordCatalog, parses its own blocks from the same catalog format: media informations, data sets, drone specifications and alarms. That parsing is new work that reads counts and sizes straight from the file, and nothing fuzzes it. The other test already shows that a media block whose size disagrees with its count must be rejected cleanly. I want the same bytes fed through that loader as well, and a separate target would just duplicate the harness.

I'll add a small helper in the anonymous namespace. It copies the data into its own stream, constructs a TVeltRecordCatalog, calls OpenCatalog(0) and LoadCatalog(), and catches std::exception, since thrown errors count as clear failures. When loading returns S_OK with at least one media entry, it also calls GetMediaStartTime(0). That reaches the time decoding without indexing an empty list. It runs before the existing sensor path, so each input exercises both. The header comment has to describe the wider contract. Any crash, hang, or sanitizer report on this path is the signal.